In the sign-bill units window, a fresh database has no units and the list opens with one empty row to type into. What a person types there is not reliably kept. Typing straight away may not reach the list at all, and clicking a cell and typing quickly can lose the keys or jump to another unit's row and write over it. Whatever is typed into that first row, whether the person uses keys, clicks, Enter, Tab, 保存 or 新增, should be saved as a normal new unit. No question should be asked, nothing should be lost, and no other unit should change.

When `TFormqddw::reopen` finds the table empty, it appends a blank row to the model and makes cell (0, 0) current. It never gives the grid keyboard focus. So a person who opens the window on a fresh database and starts typing may be typing into whatever widget happens to hold focus, not the grid. The `AnyKeyPressed` trigger only helps once `DBGrid1` has focus. I want the grid to take focus at the end of `reopen`, so that the first key opens the editor on the new row.

The second problem is the edit triggers set in the constructor. They include `SelectedClicked`. A click on the cell that is already current does not open the editor at once. The view starts a delayed edit and waits about a double-click interval. Keys typed during that wait go to the grid itself, and the grid passes them to its keyboard search. The search either finds nothing and drops them, or moves the current index to a row whose text starts with those letters. With a stored unit beside the new row, that means the rest of the typing can land on the old unit and overwrite it.

I could try to keep `SelectedClicked` and flush or replay the keys when the timer fires, or turn off the view's keyboard search. Dropping the trigger is simpler and fits the comment already on the triggers: typing starts editing and moving the cursor alone does not. After a click, the first typed key opens the editor through `AnyKeyPressed` with that key as its text, so nothing waits and nothing reaches the search. Double-click and the edit key still open the editor as before. I will extend the comment to say why the trigger is gone.

The comment in `reopen` should also say that the empty table's row is meant to be taken up exactly as a 新增 row is. It is stored under the same insert rule: code and name required, 10 when no rate is given, a taken name refused. I still need to check that the model and the commit path treat the appended row the same way in every route. That means Enter moving across the row and past the last cell, Tab, clicking into the next cell, 保存, and pressing 新增 while the row is still being edited. If any of those paths differs, that code needs changing too.

The edge cases are those routes. The commit of an open editor is queued, so a test must let events run after each step. The route that continues past the rate cell keeps typing into a following cell, and that must not break the save. A question dialog would mean the window thought a field was missing or a name was taken, which must not happen for a complete row. The case beside an existing unit matters most, because that is where the keyboard search used to jump rows.

The test `typedIntoTheEmptyList` drives each route as a script of steps with no pauses between keys, sending each key to whatever widget has focus. It uses Latin letters only, so `keyClick` with a char works. It waits for the window to be active, so the focus set in `reopen` is really exercised. At the end it checks that no prompt was shown and that the stored units are exactly those expected, D01/City/9 in every route but the row-beside case. In the row-beside case it checks that D00/Old/8 still exists unchanged, alongside the new unit.